When a lottery has a back zone, the player's messages always call its front zone "前区", even when the lottery calls it 红球. For example, an error reads "前区6个，蓝球1个" instead of "红球6个，蓝球1个". The catalogue should keep each lottery's own front zone name, and catalogues made before this should keep working with "前区".

Today the catalogue table 彩票类型表 holds 彩票名称, 彩票类型, 号码总数, 号码个数 and, for lotteries with a back zone, 后区名称, 后区总数, 后区个数. The back zone has a name, but the front zone has none, so messages fall back to a fixed "前区". I could derive the front name from the back name, say 蓝球 to 红球, but that is a hard-coded mapping that breaks for any other lottery. Storing a 前区名称 column next to the back zone columns is simpler and matches how 后区名称 already works.

Compatibility decides the details. A catalogue made before these columns has none of them, and its rows stay single pools whose front zone reads as "前区". append keeps writing only the first four columns for a single pool. It adds the missing columns, now including 前区名称 when the lottery names its front zone, inside the same transaction as the row. The reading side and LotteryInfo probably need a field for the name, and that still needs a look. Tests should pin the "红球6个，蓝球1个" message text, the "前区" default for an old catalogue, and the column being added during an append.